When a tag write fails, the caller learns only that it failed, not why. The wrapper should report the library's reason, telling apart a title with characters that can't be converted, a title that is too long, and ordinary system errors. That way users get a useful message. The test fake has to be able to produce those reasons too.

The fake vbmp3_setTagInfoEX records its arguments, optionally copies writeFill into the 656-byte record, and returns writeResult. It leaves no failure reason behind. The wrapper is about to read the platform's last error right after a zero result, so the fake has to set one. Otherwise the tests can't check that the reason is classified correctly. I'm giving the state a writeError field. On a zero result the fake puts it where the real library would: SetLastError on Windows, errno elsewhere. That means including errno.h and, under _WIN32, windows.h.

I set the error only when the write fails. A successful write then leaves whatever was there, and the wrapper ignores it in that case anyway. The fake sets the error after the record copy, which is close to the return, but the wrapper still needs to take the code right away, before fromAnsi has a chance to overwrite it. The tests should drive each reason through the fake and check the failure kind and code for each. They should also confirm that a later successful write resets the code to 0.